The UTF reader tests are laid out differently from what the project's formatter now produces. Several calls, loop headers and Damage cases are broken over two lines where the formatter would keep them on one. This causes noise: every later edit to the file risks picking up unrelated reflows, and a formatting check would flag the file. The tests should be laid out exactly as the formatter writes them, with no change to what they check, their names, their values or their expected messages. The neighbouring test files and helpers should be brought into line the same way.

The reader tests are correct today. The layout is the only issue. A few statements are wrapped at a point the current formatter settings probably no longer call for. These include the `EXPECT_EQ(Describe(loaded.tree), ...)` check of the four-node example, the range-for over `wrongVersion`, `wrongSignature` and the three-byte `'U','T','F'` vector, and the `ReadUtfBytes` call with its warning lambda. In the `INSTANTIATE_TEST_SUITE_P` list, several `Damage{...}` entries put the message string on a continuation line. When the formatter runs over the file it joins all of these, so the file as it stands and the formatter's output disagree.

The cause is probably a change in the formatter configuration, or a file that was formatted by hand and never run through the tool. The fix is not to tune the configuration. It is to run the formatter and accept what it writes. The other test files and the helper header need the same treatment. In the helper, the `header[]` initializer collapses from one word per line into packed rows, and the `PutWord` loop and the `children.emplace_back` loop each become a single line. The behaviour is not uniform, so I should not assume "join everything". In the hardpoint orientation test and the tree index test, the formatter breaks a line differently or adds a wrap. I will take the tool's output file by file rather than reflow by eye.

I will not hand-edit toward some assumed column width. A guess would drift from the tool again, and the whole point is that a later format run changes nothing. Running the formatter over the touched files and keeping its result is both smaller and more trustworthy.

Some entries stay wrapped. The `SiblingLoop`, `ChildIsItself` and `EntryReachedTwice` cases carry long messages about node links forming a loop. Even joined they are too long, so they keep the message on its own line, and that is fine. The comment above `NameWithoutEnd` stays as it is. The lambda that names each instantiation from `info.param.what` is untouched. The risk to watch is the string literals. Every expected reason, such as "the node table runs past the end of the file" or "node 2: data runs past the end of the file", must stay byte-for-byte identical, because the parameterised test compares `result.reason` against it exactly. The numeric damage values must also stay the same, for example `0xFFFFFFF0`, `0x7FFFFFFF`, `0xFFFFFFFE` and the `E(n, k)` offsets. Otherwise a case would quietly start testing something else.

The model document test in another file changes its content, not only its layout: a separate whole-number test is folded into the existing rounding test. That is a separate concern and does not affect how I treat the reader tests. Here I only make sure nothing but whitespace and line breaks moves.

No new test is needed. The check is that the full suite passes with the same set of test names as before, less the folded-in `RoundsWholeNumbersToTheNearestFloatOnce`, including each `UtfReaderRefuses` instance. Running the formatter over these files a second time should then produce no further changes.